The fit check fills only the official forms and the window's forms with long values. The lists and sheets under ledger, master, lookups and sales, and the records' listing lists, are checked only blank. So a list whose columns overflow once real data is in them, like a 13-digit total, a full road address or a long car name, passes unnoticed. I want every list and sheet checked filled: more than one row, each column and each window-filled field at its longest realistic value. Overflowing text must fail the check, and I want the pages kept for viewing.

Today TestFormFit gathers every report template under the source tree's src directory in everyTemplate_data and checks each one blank. filledForms and windowForms fill only a chosen set of forms. The lists and registers never get data in the check. Their columns are headed mostly with Korean query column names like 차량번호, 판매금액 or 매수인 rather than the field names that LongestUsualValue knows. Their totals and page-level objects are named text boxes that the window fills by name. Nothing puts long values in either, so a misfit only shows on paper.

I want a new data-driven test, filledLists, over the same template walk. So I first pull the directory iteration and sorting out of everyTemplate_data into a small templatePaths helper in an anonymous namespace. Both data functions then use it and build row names relative to the source dir. The list templates are picked by path: anything under ledger, master, lookups or sales reports, plus records reports whose file starts with RepList. A regular expression on the path is enough, and it keeps the selection in one place. The comment above everyTemplate also needs rewriting. It describes filling values, which now belongs to filledForms, windowForms and filledLists. everyTemplate itself checks each template blank, one row, with every field empty.

The core is a listValue function that turns a column or object name into its longest usual value. A hash maps the Korean headings and odd spellings (차 명, 차 량 명, Old_CarNo, REGIST_DE, ShortShopName…) onto the field names LongestUsualValue understands. A second hash gives literal values for things with a small fixed vocabulary, such as 구분, RegGbn, AmtGbn and RetireReason. A party's address on a list is the road address plus the detail, so any …Addr other than ZipAddr and Addr becomes both joined by a space. Amounts need care. LongestUsualValue gives 1,234,567,890,123 for money. On one row that is unrealistic, so unless the name starts with Sum or Tot (case-insensitively) I cap it to 999,999,999, and totals keep the 13 digits. A few reports differ. RepDaejangHost prints amounts in ten thousands, resident numbers as six digits and days as YYYY.MM.DD. RepSubulList's 비고 is only "매입" or empty. RepList's CarName is the bare name, because model and grade have their own line.

In the test I set every MasterData band to two rows, so row spacing and the second row get checked too. A named Text object whose text is empty or only digits, commas and dots gets its field's value. That covers the "0" placeholders for totals and the empty boxes the window fills. Literal labels stay untouched. The value callback answers every field through listValue, except Page#, Date and Time, which keep the report's own values. The prepared pages go through keepPages under the base name with "-filled". When PELMORA_RENDER_DIR is set, a PDF is exported as well so the result can be looked at. Then FormMisfits has to come back empty.

Totals at 13 digits will likely not fit some narrow cells at the template's size. That is what the new minFontSize attribute and the renderer's shrinking fit are for. The affected list templates probably still need minFontSize set on those cells before this test passes. I should go through each failing row and decide between shrinking and widening.

The test pins down that every list and sheet, filled with two rows of the longest realistic values and its window-filled fields, prints without any text spilling out of its box.